When a block is removed from the matrix and its de_ini routine destroys the block, the follow-up logic can go wrong in two ways. If the model deletes its objects in its own destroy routine, the block object itself is gone, yet the method still reads from it. If a new block is created at the same handle during de_ini, the old block's end looks like it never happened. In both cases the container that was told a structural edit began must still be told it ended, and nothing must be read from a deleted object.

Today removeFromMatrix notifies the pre-edit, then checks whether blkptr_ is registered and remembers the container and block object. After de_ini it tests registered(blkptr_) again to decide whether the block was destroyed. That second test reads the member blkptr_ after de_ini. A model that keeps its objects deletes this object in its destroy routine, so the read touches freed memory. A plain "is it registered" check also cannot tell the old block from a new one made at the same handle in the meantime. In that case the code carries on as if the block were still alive and never sends the closing post_structural_edit.

I copy blkptr_ into a local first. I then take the record's serial instead of a yes/no registration flag, with zero standing for "not held", and compare it afterwards with same_serial. That catches both plain destruction and reuse of the handle. For the deleted-object case I reuse the Ending chain that Destroy already relies on. I push an entry for this before de_ini and pop it right after, so the destructor marks it deleted and I skip the rest without touching members. Pushing onto ending makes nesting work: a Destroy running inside de_ini sits on top, and my entry stays below with the right outer link. I update the Ending comment to cover removal too.

I still need to check that the destructor searches the whole chain for its own object, not only the innermost entry. I also need to check that Destroy stays correct now that a non-Destroy entry may sit in the chain. Tests should cover three cases. First, a self-deleting model whose de_ini destroys the block must still get post_structural_edit with the saved container and object. Second, when de_ini makes a new block at the same handle, the old edit must still be closed. Third, an ordinary de_ini must still take the normal path.